The shared device reader carries a mutable base offset that carving, file-system detection, partition reading and saving each set and reset for themselves. Any path that forgets to reset it sees a misplaced disk. Each caller should address a volume without changing shared reader state.

Right now readPartitionTables, recogniseBareVolume and Partition::scanBootRecords each start by forcing reader.baseOffset back to 0. They do this because other code moves that offset and may leave it moved. prepareCarving sets it to the range start. fileSystemAt saves it, zeroes it and puts it back. The raw recovery save sets it to the selected volume's start sector times the sector size before reading. That makes the reader a piece of hidden global state. Correct results depend on call order, and a preview or save that runs while the offset points somewhere else reads the wrong bytes.

Those other places are moving to a VolumeView, which pairs the reader with a starting byte. Once they do, nothing should move baseOffset any more, so these defensive resets do nothing and only keep the field alive. I'm dropping them here and not keeping them "just in case", because that would hide any leftover writer. I still need to look for other writers of baseOffset across the project.

A test should check two things. First, partition tables read from absolute offset 0 after a carve has run over a nonzero range. Second, fileSystemAt still reads at startSector times the sector size.